The plug-in request fuzzer checks how the editor reads a request's block as whole bytes, as zero-terminated text and as page text. It does not yet check the new wrap-selection request, whose block carries two zero-separated texts. The fuzzer should also read the block the way that handler does, so that malformed or truncated blocks cannot make it read past the block or disagree with the single-text reading.

The fuzzer builds a block from arbitrary bytes in a memfd and checks that block.text() matches Plugins::blockText of the whole bytes, contains no zero, and is a prefix of the block. The wrap handler reads the block with wrapBlockTexts. So I exercise that same function on the same bytes rather than splitting the texts again inside the fuzzer. The useful properties come from the helper's contract. The first text must equal the single-text reading. The second text must hold no zero byte. When the block has a zero after the first text, the second text must start the bytes that follow that zero. When there is no zero, the first text runs to the block's end and the second text must be empty.

That covers the edge cases a fuzzer reaches easily: a block with no zero at all, a zero as the last byte (the second text is then empty), and a second text with no terminating zero. I compare against text.size() < whole.size() instead of searching for the zero again, because the first text ends exactly at the first zero. I also update the header comment so it lists this reading.